The patch sheet benchmarks measure only the plain sheet. Nothing covers the cost of the PDF when it also carries per-type pages listing channels and their ranges. A big rig whose fixtures span many types, each with many channels and ranges, could make export slow without anyone noticing. I want a benchmark for that case so that regressions in the type-page path show up next to the existing patch sheet numbers.

Today BM_PatchSheetPdf times picture::patchSheetPdf on bigRig() with A4 paper and kTitle. As far as I can tell it passes no types, so the pages describing fixture types, their channels and their capability ranges are never rendered under measurement. That is probably the heaviest part of the output: each channel can list many ranges, each with its own line of text. I'll build a synthetic fixtures::TypesUsed rather than load real definitions. That keeps the benchmark self-contained and sized on purpose: 25 types, each with one "Standard" mode of 30 channels, and each channel with 20 contiguous 12-value ranges named "Effect r slow to fast" so the text has realistic length.

The definitions live in shared_ptrs held by the TypesUsed entries, so the &definition->modes[0] mode pointer stays valid for the whole run. I take that pointer only after the emplace, so no reallocation can move it. I spread the rig's fixtures round-robin across the types by index with i % kTypes. Every type then gets fixtures, as long as the rig has at least 25. I compute the RigView once outside the loop so only PDF generation is timed, matching the sibling benchmark. I report in milliseconds like BM_PatchSheetPdf so the two numbers compare directly. I still need to check that patchSheetPdf takes a TypesUsed pointer as its last argument, and that fixtures index the rig positionally.